Gliding or dynamic bells get redesigned at every tick together in one vectorised batch. Low and high shelves in the same moving state do not: each one goes through the per-slot path and is designed one at a time. When several shelves glide or follow a dynamic gain, the tick costs more than it needs to. Moving shelves should be designed with the same batching across SIMD lanes that bells already get. Their coefficients must still match the scalar shelf design, and the stage must still be active from the same tick. Bells must work as before.

Today tick() walks the bands and sends any non-resting Bell into a batch. It writes logFreq, logQ and currentGain into the next lane of a BellBatch, records the slot index in bellSlots, and marks the stage active. After the loop, designBatchedBells() calls designBells on the whole batch and copies each lane's section into the slot's cascade as a single section. Any other non-resting type falls to the next branch and gets its design slot by slot. That means a LowShelf or HighShelf that glides or runs dynamically pays a scalar design per band per tick.

The batch type is now a BandBatch. It has a highShelf lane, and there is a designShelves entry point beside designBells. So the engine has to feed shelves the same way it feeds bells. I could put shelves into the bell batch and branch inside it, but bells and shelves use different design kernels. The simpler choice is two queues, each holding a batch and its own slot map. Bells go to one and shelves to the other. A queueDesign(queue, i) helper fills a lane and sets highShelf to 1.0 for HighShelf, 0.0 otherwise. It records the slot and marks the stage active, so the bell and shelf branches share one code path. A takeDesigns(queue) helper copies the sections back and calls markDesigned, exactly as the old loop did. After the walk, tick() runs designBells on the bell queue and designShelves on the shelf queue, each only when its count is above zero, then takes the designs. The reset at the top of tick must clear both counts.

Edge cases. A single tick can hold a mix of low and high shelves, so highShelf must be set per lane, never per batch. Each queue's slot array holds kNumBands entries, so it cannot overflow. The batch capacity limit still needs a look against kNumBands, as it did for bells. Resting shelves and bands whose state is cleared keep their current paths. The header has to declare the queue struct and the two helpers in place of bellSlots and designBatchedBells. The AVX2 and AVX-512 files have to provide designShelves variants.

The tests should cover shelves as well as bells. They should design a table of low and high shelves in batches on every SIMD path and compare each section with the scalar shelf design, using Q up to the shelf's own limit rather than the bell's 40. At the engine level, a gliding shelf should produce the same response it did before the change.